The widget tests and the flash-update tests check things that other suites already cover, so one behaviour can break several suites at once. The widget suite runs its own table of failed downloads next to the fault matrix, which walks the same failures. The flash-update suite classifies a wallet by its device path next to the wire suite's identity table. The wire suite also repeats the same bootloader setup in several tests. I want each behaviour checked in one place. One thing only the widget test checks must not be lost: after a failed download, the path field and the device picker can be used again.

Today `TestWidget::failureReasons` attaches a wallet, opens the widget, and optionally connects. It fills the path field with an empty string, a missing file, a file with a bad second line, or a good image with no device connected. Then it clicks 下载 and inspects the status label. It checks that the text starts with 下载失败：, contains part of the reason and matches `LastOutcome().cause()`. It also checks that the text is cut to the label's width, with the full text in the tooltip and accessible description, that the window stays 500×280, and that 下载, the line edit and the `MyComboBox` are enabled again. `TestFaultMatrix::update` already asserts the 500×280 size and that `download` is enabled after each faulted run. It also walks the `WalletNotConnected` outcome. So much of this test is a second path through the same failures.

I am removing `failureReasons` and its data function from the widget suite, along with their two slot declarations. Those declarations also sit oddly between `keyboardFillsPicker_data` and `keyboardFillsPicker`, so removing them puts that pair back together. The fault matrix probably covers the cause text and the elided label with its tooltip already. I still need to check that before relying on it, because the ellipsis and accessible-name checks are the parts easiest to lose silently. The one assertion I know exists only here is that the line edit and the picker come back enabled. It moves into the fault matrix next to the `download->isEnabled()` check, where it then runs for every fault rather than four hand-picked cases. That needs the `MyComboBox` header included in the fault matrix file.

`TestFlashUpdate::walletModeByPath` builds a `hid_device_info` by hand and asserts two things. Interface 0 of the application, under the "Korvex N1" name, is Application. The same path with "Korvex N1@1" is Other. The wire suite's `identities_data` already tables paths against product ids and modes, including "Smart@1" as Other. The interesting case is the same product name with digit 1, which could fool a name match. I am adding it as its own row there and dropping the standalone test and its slot.

In the wire suite, `commandTable` and `wholeReports` each repeat five lines. They configure a bootloader-mode wallet, attach it, turn tracing on and open 0x4B71/0x0820. I am putting that in a helper in the anonymous namespace. The callers keep their own `QVERIFY(device != nullptr)`, so a failed open still reports in the test that needed the device.

The tests should pin down a few things. Every faulted download in the matrix leaves the path field and the picker enabled. A path naming the application product at interface 1 is never treated as the application. The wire tests see the same traced reports as before the helper.